When a copy starts, the console progress line shows "remaining" with an empty value, because no transfer rate is known yet. The line should leave the remaining-time part out entirely until an estimate exists, and show it once there is one.

The progress callback builds its figures with tav::ProgressTick and then prints a fixed format to stderr. That format always includes "remaining %s", filled from f.remaining. Early on, before any rate can be measured, f.remaining is probably an empty string. The result is a dangling "remaining" label with nothing after it. I could make ProgressTick return a placeholder instead, but the figures struct may feed other views that have their own layout. So I keep the decision in this printer. I build the suffix "  remaining " plus the value only when f.remaining is non-empty, and otherwise pass an empty string into the format.

The line starts with \r and ends with trailing spaces. Those spaces should cover leftover characters when a later line is shorter, such as when the remaining part first shows up and then the value gets shorter. Percent, copied, total and elapsed output stays as before. A test should capture stderr and check that an empty remaining gives "elapsed X" with no "remaining" label, and that a non-empty one gives "elapsed X  remaining Y".